The check code names the file holding the year's execution by economic category (DES_RZDA) directly in many scattered places, including this function that builds item-key SQL. It should state in one place which files carry the execution, so readers and maintainers can follow what each file tells.

Today ItemKeysSql switches on the file and, under the literal kDesRzda label, returns the SQL that keys DESDIS items by CATEC. The same literal recurs in the excess listing and the figures reading, and the report text spells out DES_RZDA.TXT in its message. So the fact that DES_RZDA is "the execution by category" lives only in readers' heads. Other places that share the header are moving to a single constexpr description, kExecution, whose byCategory member is kDesRzda. Here I relabel the case as kExecution.byCategory. Because kExecution is an inline constexpr, that member is a constant expression, so it works as a case label. If it ever equalled another label in the switch, the build would fail, which is the right outcome.

Only the category case changes in this function. The kDfsRzda case keeps its literal for now, as some other call sites still do. The returned SQL text must stay exactly the same. A test should check that ItemKeysSql for the category file still selects FICHA and CATEC from DESDIS with the same entity clause.